DeleteVMSnapshot currently deletes any snapshot set taken of the named VM, including the set a backup made with CreateDiskSnapshots. The next incremental backup reads its changes against that set, so deleting it quietly turns that backup into a full one. The call should refuse backup snapshot sets, change nothing, and say why.

Right now DeleteVMSnapshot looks up the set and checks two things: that the set exists and that SetBelongsToVm holds. If both pass, it calls DeleteSnapshotSet. It never asks how the set came to exist. A backup's set from CreateDiskSnapshots belongs to the VM just as much as an on-request snapshot does, so it is deleted too. That set is the reference for the next incremental backup, which then silently becomes a full one. The marker I need already exists: TakenOnRequest in the same file, which reports whether the set's snapshots carry the mark of the job that made them. Backup sets do not carry that mark. It is also what DeleteExpiredSnapshots relies on. It sits in an anonymous namespace, so I will move it out and declare it in the header next to SetBelongsToVm.

The new check belongs after the not-found check. That way a wrong VM or a missing set still fails with SDK_ERR_NOT_FOUND. A backup set fails with SDK_ERR_GENERAL and a message saying it is a backup's snapshot set. The header comment on DeleteVMSnapshot should say this too. The test should take a backup set and try DeleteVMSnapshot on it. It should check that the call fails, that the message is there, and that the state is unchanged. It then cleans up with DeleteDiskSnapshots.